The SOCKS client only handles IPv4 destinations. A version 5 connect request can carry only an IPv4 address. There is no way to let the proxy resolve a host name itself, not even through version 4A, which exists for exactly that purpose. This breaks connections to IPv6 hosts through a version 5 proxy, and to hosts the client cannot resolve but the proxy can. Version 5 should connect to IPv4 or IPv6 destinations. Both 4A and 5 should be able to send a destination name for the proxy to look up. When a grant arrives, it should be clear whether the socket keeps its destination as its remote address.

Today IpSocks5ConnectRequest takes a 32-bit address and a port. Socks5Reply builds it from Dest.sin_addr.s_addr and Dest.sin_port in two places: after the no-auth method reply and after a successful user/password reply. The IpSocksFirstRequest declaration receives only Info and Dest, so it has no name to send. When the connect reply comes in, the code copies the bound IPv4 address into Addr/Port. For any other address type it falls back to the destination's fields. That fallback quietly assumes an IPv4 sockaddr, and it breaks once the socket can be dual-stack.

I'll add IpSocks5ConnectRequestTo(Dest), which picks address type 1 or 4 from the family, and IpSocks5ConnectRequestByName for type 3 (names of 1 to 255 bytes). I'll also add IpSocks4aConnectRequest, which uses 0.0.0.1 and puts the name after the user id. IpSocksFirstRequest and IpSocksReply get a defaulted DestName, so existing callers keep compiling. Everything reads the destination through the family-neutral helpers instead of sin_ fields. I considered passing the name inside TSockAddrIn somehow, but a separate string is clearer, and Dest then carries just the port. In the reply I won't try to reconstruct the destination in Addr/Port. I'll add a KeepDest flag to TIpSocksStep instead. It is set when the bound address is not IPv4, when the destination is IPv6, or when a name was sent. The socket can then leave its remote address alone rather than be overwritten by a meaningless IPv4 value. The socket side needs ConnectByName, a stored DestName, and probably a SendsNames/SetRemoteLookup on the proxy info that Assign copies.

Tests should cover the following. The v5 IPv6 request bytes, using port 21 encoded as 00 15. The exact 4A name request. The v5 type-3 request sent after a no-auth reply. KeepDest being set for IPv6 and for named bound addresses. Which proxy versions send names.